Crash archives, minidumps, crash reports and log files are each created with their own hard-coded permission bits. The zip writer even asks for 0666, so any umask gap exposes it. These files can hold memory contents and paths, so all of them should get the same user-file permissions.

Right now CZipWriter::Create opens its target with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666. The minidump writer, crash reporter, fallback report and log writers use 0644. None of these is wrong on its own terms, but they disagree, and each one leaves the result to whatever umask the process has. The shared file-writing header already has a single constant, taluvo::kUserFileMode, and its helpers use it. So I include "platform/base/FileWrite.h" and pass that constant here, instead of inventing another literal or routing the zip through the append or create-new helpers. Those helpers do not fit a truncating, seekable write. The fstat check that sets m_seekable stays as it is.

Two edge cases matter. The mode only applies when the file is newly created, so an existing archive that gets truncated keeps its old permissions. The umask still masks the constant. The other call sites need the same substitution. A test should create an archive in a fresh temporary folder and check that its permission bits equal kUserFileMode masked by the current umask.